Pressing Ctrl-C in tarven kills the program at once, and any unsaved changes in the catalog are lost. Ctrl-C should act like Esc, the key every dialog already treats as "back out", so an accidental press never throws work away. Ctrl-\ and Ctrl-Z should keep their usual signals. Other programs built on the terminal backend should still be able to keep Ctrl-C as a plain interrupt.

Today CursesBackend::open() takes no arguments. start() calls platform::keep_interrupt_keys(), which turns ISIG back on after curses sets raw input, so Ctrl-S reaches the program but Ctrl-C raises SIGINT and ends it. That suits a viewer. It does not suit tarven, which holds unsaved edits. I could install a SIGINT handler instead, but then the interrupt arrives asynchronously outside the event loop. Turning it into a keystroke is simpler: disable VINTR in termios so byte 3 arrives as input, then map that character to key::Esc in define_keys().

I'll add an enum CtrlC { EndsProgram, ReadAsEsc } and give open() a parameter that defaults to EndsProgram, so existing callers keep the signal. The constructor becomes explicit and stores ctrl_c_. Both start() and define_keys() read ctrl_c_. keep_interrupt_keys needs a parameter telling it whether Ctrl-C is a key or a signal, and tarven's main passes ReadAsEsc. ISIG stays on, so Ctrl-\ and Ctrl-Z still work. A tmux test should press Ctrl-C at the menu and check that tarven is still running. It should also check Ctrl-C while a print command runs.